The allowances and deductions book cannot really be used from the keyboard. Tabbing into the kinds list doesn't show which row is current. Once inside the list, Tab stays there instead of moving on to the buttons. Enter doesn't open the selected kind's card, and the buttons have no Alt shortcuts. The "Не выбрано" error gives no hint about what is missing. Keyboard users should be able to reach a kind's card and get back using keys alone. When nothing is selected, the message should name what needs selecting, e.g. "Не выбрано начисление".

Today TFormSprDop sets up the lvt table with no edit triggers and a hidden vertical header. Its Tab handling is left at the view's default, so Tab moves between cells and never reaches the buttons. A current index can exist without a visible selection, so tabbing in shows nothing. FormKeyDown returns early on page 1 so the card handles its own keys. On page 0 it only intercepts digits, for FindByDigit. Enter therefore does nothing useful. The only way to open the card is through the page control, and ChangePage(1) already checks curDopNum_ and loads the card.

I plan to turn off tab key navigation on lvt so Tab leaves it. I'll use the shared ShowCurrentRowOnFocus helper on both lvt and lvNabor so the current row shows on focus, rather than selecting rows by hand in focus handlers. Enter and Return on page 0 with focus on lvt go through ChangePage(1), which keeps the "nothing selected" check in one place instead of repeating it. For mnemonics I'll call SetButtonMnemonics(true) early in the constructor. SelectSet relabels btNew and btDel between "Новое/Удалить" and "Восстановить/Уничтожить", so the mnemonics have to be recomputed afterwards. RefreshButtonMnemonics goes right after the setText calls.

The error text "Не выбрано" appears in DopOperation, MoveDop and ChangePage. Each becomes "Не выбрано начисление". The sibling forms get the same treatment with their own nouns: the table list, the premium calculation, the calculation table editor and the embedded card. The card's eventFilter currently casts any watched QListWidget. With key preview and more lists in play, Space-toggling should stay limited to lvIn and lvTabl.

Tests have to change too. Button texts now carry '&', so the relabel test strips it before comparing. The card-page test should expect the exact "Не выбрано начисление" text. A new test should tab from the book until lvt has focus, and check that the current row is selected and matches CurDopNum. It should then check that Tab leaves lvt. Down followed by Return should open page 1 with the next kind loaded. Finally, Alt plus the mnemonic of page 0's tab text should bring the list back. That last check depends on the page tabs having mnemonics, which still needs a look.